The event-socket test listener can only stand in for an agent that reads normally, hangs up, or never reads at all. It cannot play an agent that keeps reading, but so slowly that each write makes a little progress. We need that case covered, so tests can show that a sender waits at most one deadline per event. This should hold whether the agent stalls outright or trickles.

Today the listener accepts connections and, depending on its mode, reads whole headers and bodies, closes after some events, closes partway through one, or sits idle without reading. An idle listener only proves the sender gives up when no write progresses. A sender that restarts its time-out after every partial write would pass that test yet hang nearly for ever behind an agent reading a byte now and then. So I am adding a dripping mode. It reads one byte with ReadExactly, sleeps 10 ms, and loops until stop_ is set or the read fails. It never parses headers, because nothing will arrive whole at that pace anyway.

Like the never-read mode, dripping must not fall back to normal reading when the connection closes. Otherwise a reconnecting sender would suddenly find a healthy agent, and the test would prove nothing. So the reset to kRead after a hang-up has to skip kDrip as well. The header comment and the enum need to describe the new mode. The agent-events test should loop over both modes with a 1 s timeout and an 8 MiB body. It checks that the send fails, that EventsNotSent rises by one, and that the drop is logged.